The tests that check the 64 MiB message limit on the HTTP transport build every oversized response before any of them runs. That means several 64 MiB strings sit in memory at once. The tests also pad messages with leading blanks, which does not look like a real large reply. The stdio limit test pads its lines with blanks too.

I want each limit response made only when its case runs, and padding that makes the reader handle a real long string value. JSON bodies and event streams should be reported as separate tests so a failure points at one path.

Today MessagesOverTheLimitFailNamingIt fills a vector of six cases in one go. Each case holds its full response: a JSON body at the limit, bodies over it with and without a length, an event at and over the limit, and an event that never ends. So roughly six strings of about kMaxMessageBytes each are alive while the first case is still running, and each is handed to the server through reply_with. That is a lot of memory for one test, and it grows with every case added.

The padding is the other weak point. reply_of_size puts size minus the message length of spaces in front of reply_text(7, "padded"). The comment says blanks "cost the reader nothing to parse", but that depends on how the reader treats whitespace, and a real large reply does not look like that. The "never ending" event is also made of spaces. I want the bulk of the bytes inside a JSON string, so that the at-limit case makes the reader really take in a 64 MiB value, and the over-limit cases fail on content rather than on blanks. The stdio test gets the same treatment: its line gains an empty "pad" string field and drops the blanks remark.

The new reply_of_size writes an opening fragment holding id 7, jsonrpc and a result object with marker "padded" and the start of a "pad" string. Then come size minus the open and close lengths of 'x', then the closing quote and two braces. The total is exactly size bytes, which is what the boundary cases need. The marker is still "padded", so the success branch's check of the reply should probably still hold. I need to confirm that against the assertion that follows ASSERT_TRUE.

To make responses lazily, I considered keeping the vector and generating strings inside the loop from a size and a kind. But the cases differ in shape: a JSON response with a length, a bare head plus body, and an SSE head with or without the closing blank line. A std::function<std::string()> per case expresses that most plainly. expect_limit_cases calls it right before starting the ScriptedServer, keeps the one string alive for that case, and serves it as a single Piece with Script{{Piece{response}}, true}. At most one big response then exists at a time. The lambdas capture limit, data and sse_head by reference, and those outlive the helper call, so this is fine.

I am splitting the work into JsonBodiesOverTheMessageLimitFailNamingIt and EventsOverTheMessageLimitFailNamingIt. They share the helper, so each error string lives next to its own cases. The expected texts stay exactly as before: "mcp_http_body:reply larger than the 64 MiB message limit" and "mcp_http_stream:event larger than the 64 MiB message limit". The 20000 timeout and request(7) are unchanged.

On the edges: the event cases size the reply as limit minus the length of "data:", so the block is exactly at the limit or one byte past it. The never-ending case is "data:" plus limit bytes of 'x' with no blank line, so it passes the limit without ever ending a block. It must still fail at once with the stream error instead of waiting for the end. The body case without a Content-Length must also fail on size and not wait for the connection to close. Together these pin the boundary at exactly kMaxMessageBytes for both paths. Then the stdio test's recomputed over value, taken from the new line_of, needs a check that it still lands one byte past the limit.